While a benchmark is running with live visualizations turned on, the run's scene window opens and becomes the active window. From that point, pressing Ctrl+. does nothing, and the only way to stop the run is to go back to the main window's Stop button, which the scene window may be covering. The stop shortcut, and the start shortcut with it, are advertised in the buttons' tool tips. They should work from whichever of the app's windows is active, so a user watching the scene can stop the run from the keyboard. A test should pin this down.

The sidebar creates a QAction for each run button. Each action triggers the button's click, and its context is Qt::WindowShortcut. A window-context shortcut only fires when its widget's top-level window is active. Once a run starts with live visualizations, the visualization coordinator opens the scene window and gives it focus, so Ctrl+. pressed there never reaches the sidebar's action. The fix in the sidebar is to use Qt::ApplicationShortcut and update the comment to explain why. I could instead add shortcuts to the scene window itself. That would duplicate the bindings and would need a route back to the store, whereas forwarding to the button's click already covers the disabled-button case, because a disabled button ignores the click.

The main-window test then needs to reproduce the real scenario. It selects the CPU backend, turns on live visualizations, holds the fake engine's items so the run stays in flight, and waits for the first item to start. It then fetches the controller from store->visualization() and asserts that its window is visible. It also waits until QGuiApplication::focusWindow() is that window, since otherwise the test proves nothing about window context. To deliver the key the way the platform would, with shortcut matching first, I declare qt_handleKeyEvent, the same hook that QTest key clicks go through, and send Ctrl+Period to the scene's QWindow. That needs the AIVisualizationCoordinator header.

The test should check that the run state is now Stopping immediately after the key press. It then releases the held items, waits until the store is neither busy nor holding a run task, and checks that the current session is marked cancelled. One edge case to keep in mind: with an application-wide context, the shortcut could also fire from other windows such as dialogs. That is probably acceptable, because the button's disabled state still gates the action.